The receipt query hooks for modifying and copying a receipt take a bare integer bill type. In that integer, 0 means the detail layout and anything else means no-detail. Callers and implementations have to remember that convention, and a stray value quietly becomes no-detail. The hooks should say which layout they mean.

Today `ReceiptQueryHooks::modifyReceipt` and `copyReceipt` take an `int billType`. The query window passes its raw `copyBillType_` straight through. The modify dialog decides with `billType != 0`, and the session's `ReceiptToCopy` keeps the same int with a comment explaining 0 and 1. The meaning lives only in comments, and every consumer has to reimplement the test. I want the hook signatures to carry the shared layout enum from core/receiptlayout.h, with values Detail and NoDetail. That means the header has to include it.

I keep the conversion at the boundary: the query window maps its stored bill type through `ReceiptLayoutOf` before calling either hook. I leave `copyBillType_` itself as it is, because it is refreshed from the model's bill type after a modify. Everything downstream then changes with the hooks: `ReceiptModifyDialog`'s constructor and `Execute`, the installed lambdas, `ReceiptToCopy`, and the test lambdas. The query test should check that a detail receipt reaches the modify hook as `ReceiptLayout::Detail`. The entry-window test should cover copying a no-detail receipt, which switches the frame.